The comment on the battle pictures in the free-battle run test says they overwrite the map's sheets of the same names. The data set no longer seems to share sheet names between scenes, so the note misleads. It should describe what the battle pictures are.

In AFreeBattleFromTheMapEndsAtTheCampWithTheAutosave, the test writes the camp, map and battle pictures in that order. The note on the battle call says its sheets overwrite the map's sheets of the same names. That note relied on write order. The data set builder now loops over a single list of picture writers and no longer carries its warning about later writes being kept. The shop test now writes the party pictures itself for the members' status pictures. Both changes suggest each scene now owns its sheets and no longer makes copies of other scenes' sheets. If so, the battle's sheets do not replace the map's.

The test's behaviour stays as it is. I only reword the comment to say these are the battle's own sheets. I keep the three separate write calls instead of writing the whole set, because the test only needs these scenes. I should still confirm that the battle and map writers share no file names before I drop the order note.